When a link's action is resolved, the external address is the one value read from the link's keys that does not live on the action object. Every other key (type, content id, resource id, external reference id, anchor, loop flag) is stored on the action. The address is instead carried as a separate string through both the read step and the resolve step. Please keep the address with the rest of the action. Rendered links must come out exactly as they do now.

Today `ReadAction` takes the name keys, a `CString&` for the external address, and the `CCDBHelperAction`. It fills the action's type, content id, resource id, external reference id, anchor and loop flag. The "src_action_ext" key goes only into the loose string. `ResolveLinkAction` declares that string locally and hands it to both `ReadAction` and `ResolveTarget`. In the `kExternal` case, `ResolveTarget` sets `m_targetEnabled` from whether the string is non-empty and passes the string to `BuildActionLink`. Nothing about this is wrong in output terms. But the action is only half a record of what was read, and each call site has to keep a second value in step with it.

One option is to keep the extra parameter and simply document it. Another is to wrap keys, address and action in a new struct. Both leave the odd one out. Putting the address on the action matches how every other key is handled, and it shrinks both signatures. I still need to check whether the action type already has an external-address member next to `m_extRefId` or needs one. I also need to find any other callers of `ReadAction` or `ResolveTarget`. They look like local helpers for `ResolveLinkAction`, but that needs a look.

Behaviour should not change. The address is now read for every action type, but only the `kExternal` branch uses it. An empty address still leaves the target disabled. `ResolveLinkAction` then returns `kDelete` or `kUnwrap` depending on `m_removeLinkContents`. A test should pin down three cases. An external action with an address produces the same link text as before. An external action with an empty address is unwrapped or deleted according to that flag. Fixed and external-reference actions resolve as they do now.